The new registration form (Form29) needs two CCP checks before it can save a beneficiary or look one up by account number. First, text pasted into the CCP box with anything other than digits, once trimmed, must be refused with "N° de CCP incorrect" and not go on to be parsed. Second, there must be a way to find who holds a number among all beneficiaries, struck-off ones included, and not only active ones.

Today Numero_CCP_saisi parses the account text and refuses it when it is too long, with "N° de CCP trop long". Keystroke filtering probably keeps the box to digits while typing, but pasted text can bypass that. I will add a thin wrapper, Numero_CCP_tape. It trims the text, shows a critical "N° de CCP incorrect" box titled "ATTENTION" at the first character outside '0'–'9' and returns nullopt. Otherwise it hands the trimmed string to Numero_CCP_saisi, so the length rule and its message stay in one place. I am not folding this into Numero_CCP_saisi, because its other callers may expect it unchanged. An empty trimmed string passes the digit loop, and what happens to it is left to Numero_CCP_saisi.

For the look-up, Chercher_par_ccp filters on suppr = False, so a number held by a struck-off agent reads as free. Rather than add a flag to it, I will add Titulaire_ccp with the same query minus that filter, returning the first row by num. The header needs both declarations. Tests should check that " 123 " is accepted, that "12a" and "12 3" get the incorrect message, that an over-long run of digits still gets "trop long", and that a struck-off holder is found by Titulaire_ccp but not by Chercher_par_ccp.